The end-to-end installer test only fails when the captured stderr mentions the input script. Any other complaint written there by the installer or a helper program still lets the test pass. The test should require the run to produce no error output at all.

Today the InstallsThroughEveryPageAsAProcess test reads stderr.txt under the prefix root. It asserts only that the text "input script" does not appear in it. That catches the case where the scripted input stops early or a page is never reached. Anything else the programs print to stderr goes unnoticed: warnings, failed helper commands, a gauge or drawing complaint. A run that reaches every page and writes all six screenshots can still hide real errors.

I'll tighten the check to expect the whole file to be empty, and update the comment to say so. This covers the script case too, because the script's own complaint would also be non-empty. It is simpler than listing phrases that must not appear. The risk is that some program prints harmless noise to stderr. Whatever writes that file probably needs a look, and such noise would have to be silenced rather than tolerated. The screenshot PNG checks stay as they are.